Saves written by an older build can hold a mod's effect degrade outside 0 to 1. For example, infinity is written as 100. Loading such a save today leaves the effect growing or oscillating forever. These files are players' real games, so they should still load. Each bad degrade should be clamped to its nearest end, and a single warning should name the first offending line. Saving again should write the corrected values.

In LoadFromText the loader resets its per-load counters, such as m_effectsLoaded and m_effectsSkipped, then calls ReadSections and rebuilds. A degrade on a sim_effect outside 0 to 1 apparently comes through as is, so the effect never settles. Another existing path refuses a file when a value falls outside its range, with its line number. I could add degrade to that path, but then a player's old save would not load at all. I'd rather accept the file and clamp each bad degrade to its nearest end. I'll count these as m_degradesMended, reset to zero next to the other counters, and remember the first one's line and value. After ReadSections I issue one GWarning that gives the origin, the line, the value and the total count. Per-value warnings would flood the log for a file with many of them. Values already inside 0 to 1 must stay untouched.

The test takes the whole save and sets the first sim_effect degrade to 100 and the second to -5. The load has to succeed. Exactly one log line may mention old.xml, and it must carry the high value's line and say "outside 0 to 1". The composed save must equal the original with degrades of 1 and 0 in those spots. That shows the clamped values are what gets kept and written back, and the log must otherwise be clean.